On Windows, and especially under Wine, key input is sometimes judged against the wrong clock. The system tick count used as "now" does not match the timestamps Qt puts on key events, so input timing comparisons misbehave. Input timing on Windows should be judged reliably.

Right now `inputTimeNow` returns `GetTickCount()` whenever the Qt platform is "windows" and `std::nullopt` everywhere else. The assumption behind it is that Qt's windows platform passes each message's tick-since-boot stamp through as the event time, so the two clocks can be compared directly. Under Wine that assumption fails: the tick count does not agree with the times Qt gives the keys, so anything comparing an event's timestamp against this "now" gets nonsense.

I could try to correct for the offset, but there is no reason to bother. A per-platform clock is only worth having where a window manager can hold input back during a grab and deliver it late, as on X11, and Windows does not do that. So on Windows `inputTimeNow` should simply return `std::nullopt`, which makes callers fall back to judging input by the moment's own clock. The `QGuiApplication`, `QLatin1String` and `windows.h` includes are then unused and can go. The callers' nullopt path probably needs a look to confirm it behaves well here. A test should pin down that `inputTimeNow` returns nullopt on this platform.